The estimator's source layout is hard to work in. The calculator headers sit under two catch-all folders, calc_finish and calc_structure, with cryptic or misspelled names such as shetrock, pluming, flojoist, elect and block. The model hooks and the form openers live in an estimator "core" folder, even though the openers are not specific to the estimator. I want the calculators grouped by trade: foundation, framing, roof, services and finish. They should have readable, correctly spelled names, and the shared pieces should sit where they belong, so that contributors can find things. Program behaviour must not change.

This file wires up every estimator window at startup. It includes each calculator's header and registers each form. It also fills the shared openers table with show handlers for the general-item dialog and the materials and labor lists. Today it reaches the calculators through headers like calc_finish/shetrock.h, calc_finish/pluming.h, calc_structure/flojoist.h and calc_structure/block.h. It gets the openers and model hooks from estimator/core, and it calls openers() unqualified from inside the estimator namespace.

The problem is naming and placement, not logic. The two folders mix unrelated trades, so roof rafters and electrical wiring share calc_finish. Footings and wood walls share calc_structure. The file names carry misspellings that then spread into member names like Estimate::shetrock_included and pluming_included. The wider reorganisation splits the calculators into calc_foundation, calc_framing, calc_roof, calc_services and what remains of calc_finish. Window headers get a _calculator suffix, for example block_wall_calculator.h, whose class block_wall_calculator keeps form_name "block". The pure-arithmetic headers get an _arithmetic suffix. The openers move into common, and model_hooks moves under estimator/model next to cost_file and estimate_file.

For this file, that means rewriting the include block to the new paths. The show-handler assignments also need the common:: qualifier, because openers() now lives in the common namespace. I could add a using-declaration instead, but the file already spells out common::register_loader and common::platform::default_pointer. Qualifying openers the same way keeps it consistent and makes plain that the table is shared, not estimator-owned. The registration calls name class types, for example register_window<plumbing_calculator>(). Those names probably already match the new headers, so those lines can stay as they are. I should still check each register_window target against the class each renamed header declares, since a renamed class would fail here.

The form_name strings must not change. They key the openers map, and tests and stored window keys look windows up by them. The block wall window, for example, must still register as "block". Renaming a header or class must not touch those strings. Otherwise a menu or button that opens a window by name would silently find no handler. The same care applies to the objectNames the main window uses for its buttons. Names like button_floorjost stay as they are, even though the spelling is odd.

Other things have to move in step. Every other includer of the old calc_* and core paths needs updating: the main window source, the calculator test frames and the shared test helpers. The build file lists also need the new file names. The misspelled Estimate and Costs members being corrected, such as shetrock_* to sheetrock_* and pluming_* to plumbing_*, must be renamed everywhere they are read, including the tests. Any leftover include of estimator/core/openers.h should fail loudly at compile time, which is the check I want.

For testing, the existing calculator window tests are the guard. They should pass with no changes except the include paths and member names. Each window should still open by its form_name through the openers table and keep its size, enter chain and reopened price. The materials and labor list handlers should still reset the pointer after showing. A clean build with the old folders deleted proves nothing still points at them.